When the premade events sheet opens, nothing in its table is selected, so pressing Add or Enter does nothing until the user clicks a row. The sheet should offer its first event (Easter) already selected, so one keystroke adds it.

Today bringForthEventAdditionSheet only opens the sheet. The table view comes up with no selection, and addSelectedEvent finds no selected row and leaves the sheet open. When the sheet opens, I want row 0 selected, but only if nothing is selected yet and the data source has at least one row. A user's earlier choice should stand, and an empty list must not be indexed. I will look for the current selection through TOLMRepetitiveEventDataSource::selectedRow rather than writing my own check, so the test and the controller read the selection the same way.

The existing test checks that "Nothing selected" leaves the sheet and the event list alone. Now the sheet opens with Easter selected, so the test has to clear the table's selection before that step. Otherwise the step would add Easter. Right after the sheet opens, the test should also assert that selectedRow is 0, which pins the new behaviour down. Separately, the sheet becomes a QPointer-held child of the event manager window. The destructor then skips cleanup if the window has already deleted the sheet.